When a server password is supplied through an environment variable, a missing or empty variable produces an error that blames --password-env, even when the user passed --server-password-env. The message should name the option the user actually gave, so the mistake is easy to find.

Today PasswordFromOptions reads options.environmentVariable with getenv. If the variable is unset or empty, it writes an error naming the variable and then the hard-coded text "(--password-env)". That was fine while the encryption password was the only thing using PasswordOptions. The destination command now also fills options.serverPassword from --server-password-env and --server-password-file, so the same function serves two options, and the message points the user at the wrong one.

I'll have PasswordOptions carry the name of the option that set the variable, defaulting to "--password-env" so the existing encryption path reads exactly as before. The error text then splices in that field instead of the literal. The server options will need environmentOption set to "--server-password-env"; I still need to check where that assignment belongs. I prefer a field to a new function parameter because every caller already passes the struct. Tests should cover both the unset and the empty case for each option and check the option name in the message.